The grid benchmarks each carry their own copy of the same registration boilerplate: a local minimum statistic plus a macro that fixes milliseconds, one iteration, five repetitions and aggregate-only reporting. The macro is called MEDIDA in one file and GRUPOS in another. When the copies drift, results from different benchmarks stop being comparable. We want one shared registration that all the grid benchmarks use, so they measure and report the same way.

Right now this benchmark file defines `Minimo`, which returns the smallest element or 0.0 for an empty vector. It also defines a `MEDIDA` macro that registers a benchmark in milliseconds, with `Iterations(1)`, `Repetitions(5)`, a "min" statistic and `ReportAggregatesOnly(true)`. It then applies that macro to the seven filter, sum and mark benchmarks. The grouping benchmark has the same helper and macro under the name `GRUPOS`. The duplication is the problem: a change to repetitions or to the statistic has to be made twice, and it is easy to miss one.

I'll move the statistic and the macro into a shared header, `bench/controles_grid/medida.h`, as `MEDIDA_UNA_VEZ`. Both files include that header and register through it. The name says that each repetition runs exactly once. That matters because the grouping file also registers `BM_UnNodo` with `Repetitions(5)` but apparently without `Iterations(1)`, so it can't use this macro and stays explicit. `Minimo` sits in an anonymous namespace in each file today. In the header it needs to be inline or static so that two translation units linking together don't collide. Once the local copies are gone, I should check whether `<algorithm>` and `<vector>` are still needed in each file. For testing, the benchmark binaries should build and list the same benchmarks as before, each with the min, mean and median aggregates in milliseconds.